The encryption code and its neighbours do not follow one line-length rule. Some statements run well past 100 columns, such as the SHA-256 call in `UnicodeHash`, the AES call in `PermissionsVerified` and the filter test in `CommonCryptFilter`. Others are wrapped even though they would fit on one line, such as the `TPDFSecurityHandler::ObjectKey` signature. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to a single 100-column limit with the usual wrapping style, and no change at all in behaviour.

In this file a few statements break the 100-column rule. The `SHA2Digest(256, ...)` line in `UnicodeHash` goes past it, and so does the `AESEncryptBlocks` call that takes the first 16 and the next 16 bytes of `k`. The `streamFilter` condition in `CommonCryptFilter` is too long, and so is the `AESDecryptBlocks` line in `PermissionsVerified`. The `ObjectKey` definition has the opposite problem: it is split over two lines when the whole signature fits within 100 columns. The cause is just that these lines are formatted inconsistently. Nothing is wrong with the logic.

I will apply the formatter's style. That means breaking after `=` and putting the right-hand side on its own indented line. A call's trailing arguments get aligned under the opening parenthesis. A long boolean expression is broken after `||`, and the `ObjectKey` signature is joined back onto one line. I am reflowing whitespace only. I am not introducing local variables to shorten these expressions. That would be a real code change in sensitive hashing and decryption paths, and it would make review harder than pure formatting does.

The same pass has to cover the other files so the rule holds project-wide. That includes the ternaries and `while` conditions in the document parser and the `TResolveReferenceHandler` alias and `TPDFName` constructor in the header. It also includes `PermissionCode` and the test vectors. The vectors need care. The long encrypt-dictionary strings and hex expected values get split into adjacent string literals. The compiler concatenates these, so the resulting strings stay byte-for-byte the same, but I have to split at points that drop or add no spaces. For example, "/O " is followed by the hex string. I also need to check that no split lands inside an escape such as `\xC3\xB4`.

Since the intent is zero behaviour change, the existing encryption test vectors are what prove it. The RC4 40-bit, RC4 128-bit, revision 4 and AES-128 cases (including the empty user password) should all still decrypt to the same expected output. It is also worth running the formatter in check mode afterwards. It should report nothing left to change in these files, which confirms the style is now consistent and not just nearer to it.